Today the program ignores its command line. Running `velmora --help` or `--version`, or giving a wrong option, still needs a display and opens the window. Symbol files named on the command line are not opened. A second start only brings the running window to the front and drops its files. A signal such as SIGTERM ends the program without any clean shutdown. The wanted behaviour: help, version and misuse are answered on the terminal without a window. Files given on the command line are opened, also when they are handed to an already running window. A running window that does not answer is reported as an error. A signal ends the window in an orderly way, with cleanup, and then the exit still reflects that signal.

Right now main does everything in one block. It builds the QApplication, claims the single instance with the raw QApplication::arguments(), and makes TfrmTavix. It wires activationRequested to BringToFront, which throws away what the second start sent, and returns QApplication::exec(). Claim returns only a bool, so "handed over" and "the other side did not answer" look the same: both end quietly with 0. Nothing parses options, so --help needs an X server. Nothing handles SIGTERM or SIGINT, so the temporary state and the socket are not cleaned up when a signal ends us.

The command line has to be read before QApplication exists. That object needs a display, and --help, --version and misuse must work without one. So main first calls ParseCommandLine on argc/argv. It answers Help, Version and Misuse with the usage or version text and the exit codes kExitOk and kExitMisuse, and goes on only for Run. I keep the names of the exit codes in one place rather than scattering 0, 1 and 2.

The windowed part moves into its own function, Run, in the anonymous namespace. The reason is lifetime. On a signal I want the window, the run folder, the end-signal handler and the instance socket all destroyed first. Only then do I re-raise the signal, so the parent sees the real cause of death. Run reports the received signal through an out-parameter, and main calls TEndSignals::EndBySignal after Run has returned and every RAII object is gone. Calling it from inside the event loop would skip those destructors.

Relative file names must become absolute before they are handed over, because the running window was started in another folder. I map line.files through QFileInfo::absoluteFilePath. The single instance call becomes a three-way ClaimOrHandOver. HandedOver exits with success. NoAnswer prints a message to stderr and fails, instead of silently doing nothing. First goes on. activationRequested now carries the list, and the window's OpenHandedOver receives it. The application also gets its version, desktop file name and icon here, since the window manager wants them. The window gets an options struct with the run folder's path as its temp folder.

Ending changes as well. The window now decides when it is really finished: a close can be cancelled by the save question. So I turn off quit-on-last-window-closed and quit on the window's ended signal. That connection is queued, so quit runs after closeEvent has finished. A signal goes to EndWithoutAsking, which keeps the recovery copy for the next start. Opening the command-line files, and first offering recovery, waits until the window is shown. A zero-delay single shot calls StartDocument once the event loop runs. That way any dialogs appear over a visible window and not before it.

Edge cases:
- Misuse prints both the error and the usage.
- A second start with no files still raises the running window, because OpenHandedOver brings it to the front.
- NoAnswer covers a stale or hung server.

The tests should run the real program on Xvfb with a private instance name and private XDG folders:
- --help and --version print and exit 0 without a display.
- A wrong option exits with the misuse code.
- A symbol file on the command line shows up in the title.
- A second start hands its file over to the running window and exits 0.